The program currently does nothing. Whatever arguments it gets, it exits at once with the "no window" exit code, so neither the command-line file conversion (/f= with /sf=) nor the folder conversion (/d= with /sd=) ever runs. It should parse its arguments and perform the requested conversion, append the results to the log, and show them unless the run is quiet. It should exit with a success or failure code that scripts can rely on. When there is no runnable request it should open the window. A build without a window must say clearly what to pass instead.

Right now `RunProgram` ignores `argc` and `argv` and returns `kExitNoWindow`. The pieces it needs already exist or are arriving alongside it. `BuildPaths` and `DefaultSettings` lay out the work files, log and configuration. `ParseArguments` fills a `BatchJob` and reports a verdict. `CollectFiles` and `ConvertList` handle a folder, and `ConvertFile` handles one document through a `ConversionEnvironment`. What is missing is the wiring that turns a process start into one of these runs and an exit code.

The work files (kvttmp.tmp, kvtintif.tmp and the rest) go under a folder that `BuildPaths` takes as a parameter. If two runs shared a fixed location they would overwrite each other's TIFFs. So I create a private folder per process with `platform::CreatePrivateWorkFolder` and remove it with `RemoveTreeQuietly`. I tie that removal to a small RAII holder in `RunProgram`. Every return path, including the window path and a throw out of a conversion, then cleans up without me repeating the call. If the folder cannot be created, nothing else can work. I print an error that names `platform::TempFolder()` and return `kExitRequestFailed`.

For the window I load a separate shared module from the executable's folder and look up one entry point. I don't link a GUI in, because a command-line run should never drag in a toolkit, and a headless build should still be a complete program. If the symbol is missing I print usage, but only when the verdict is something other than `kNoRunnableRequest`: a bare launch gets no usage dump, while a malformed request does. I then print an error that names /f=, /sf=, /d= and /sd=, and return `kExitNoWindow`. Any verdict other than `kRunRequest` goes this way.

A folder run prints "Please Wait...", clears `fileList` and collects files. It counts as successful only if the source was readable and `faxFailures` is zero. A file run sets its own heading in `resultText` and succeeds when `pdfsWritten` is positive. Afterwards the result text is appended to the log. `ParseArguments` can redirect `logPath`, so I create `userFolderToCreate` only when the log still points at the default path and that folder is non-empty. A user-chosen log location is left to the user. The message box is skipped when `job.quiet` is set. I build the argument vector from `argv + std::min(argc, 1)` so that an `argc` of zero does not step past the end.

Folder walking changes alongside this. `ListFolder` now reports an `EntryKind` instead of a plain folder flag, and `CollectFiles` skips `LinkedFolder` entries so a symlink cannot lead back into the tree. Dangling links and special files come back as `Other`. The new `CollectFiles` still needs a look to confirm how it treats those entries. I should also check that every other caller of `ListFolder` still compiles against the enum.

Tests should pin down several things. The work folder exists during a run and is gone afterwards on every exit path. A failure to create it yields `kExitRequestFailed`. With no GUI module, an empty command line returns `kExitNoWindow` without printing usage, while a bad argument prints usage. A folder run with one fax failure returns `kExitRequestFailed` but still writes the log. A file run that produces a PDF returns `kExitSuccess`. A quiet run shows no message box. The user state folder is created only for the default log path, and zero arguments do not crash.